The single-instance tests only pass on Linux. On Windows, and under Wine, they assume things that do not hold there. They expect the first instance's channel to show up as a file, and they check a documents folder under HOME. They fake a crashed instance by writing a stale lock file. They also send requests from the same thread that has to read them, which blocks. The tests should run on Windows too and check the same behaviour there. That behaviour is that a second start hands over and ends, leftovers of a killed instance do not block a new one, and activation and quit requests arrive.

Today ZweiterStartUebergibtUndEndet starts the program and waits up to 10000 ms for QFile::exists(Pruefer.Kanal()). That is how it decides the first instance is listening. On Windows the channel is probably a named pipe, and a pipe is not something QFile::exists can be trusted to report. So the wait needs another readiness signal there. The most direct one is that Pruefer.Senden("hallo") succeeds. A harmless message the first instance accepts proves it is listening. I'll keep the file check on the other platforms.

At the end the test asserts that no Documents/Merovan folder appeared under QDir::homePath(). On Windows the program's documents folder is the user's real one, QStandardPaths::DocumentsLocation, no matter what HOME says. That folder may well exist already from earlier use. So I record whether it exists before starting, and afterwards I only require that it did not newly appear. Requiring that it is absent would fail on any machine where the program has been used.

UebernimmtReste fakes a crash by writing a lock file with PID 999999 and a stale channel file. On Windows, as the test comment states, the mutex and the pipe are released with the process, so that kind of leftover does not exist. The honest equivalent is a real killed instance. I start the program, wait until a send gets through, kill it and wait for it to finish. Then Neu.Sperrdatei() should be empty, since there is no lock file on that platform. After that, Neu.Erste() has to succeed as before.

The in-process tests have a deadlock risk. According to the comments I'm writing, on Windows Senden waits until the receiver has read the message from the pipe. When sender and receiver live in the same test thread, the receiver's event loop never runs during the blocking call. So I add a small static helper, Gesendet. It runs AAn.Senden on a std::async thread and pumps QCoreApplication::processEvents in 10 ms slices until the future is ready, then returns the result. Capturing by reference is fine because the helper does not return before the future is done. I use it on all platforms rather than ifdef'ing it. On Linux it only adds a thread hop and keeps the test code uniform. The alternatives were a separate receiver thread, which would need QObject moves, or changing Senden itself, which is the product and not the test. Both look heavier.

There are edge cases. Starten may hit a slow cold start, hence the 10000 ms timeout is kept. The "hallo" probe sent to the first program instance must not disturb it. That probably holds if unknown messages are treated as file names or ignored, but it is worth a look at how the receiver handles a non-path string. In the kill test, the killed process's pipe server vanishes. Neu.Erste() then has to create a fresh one rather than fail on a name still in use.

The neighbouring test files are getting similar Windows treatment. Readers skip when poppler or unrtf are missing, the shell test uses ComSpec, and symlinks are made via CreateSymbolicLinkW. These tests should then pin down the following on both platforms. A second start forwards its file and exits with code 0. The first instance quits cleanly on request. A dead predecessor does not block a new first instance. Activation fires exactly once before quit is signalled.